The task catalogue and the service listing each hold their own copy of the routine that turns a wide name into the ANSI form the baseline knows it by. The two copies are identical apart from their names. Both listings need one shared definition, so that task and service names can never be written differently and a later fix lands in both places.

Right now `BaselineNameOf` in this file and `KnownFormOf` in the services file do the same thing. For each wide character, they convert it with `WideCharToMultiByte` on `CP_ACP` and convert it back. They keep the bytes only when the round trip returns that same character. Otherwise they write "?" followed by the four-digit hex code. That guard stops a best fit, such as \x0141 turning into "L", from matching some other entry's name. The two copies already match line for line. The risk is that one gets edited and the other doesn't, and then the baselines quietly disagree.

I'll move the body into the shared helpers file, next to `ShowMessage`, as `ExactAnsiForm`, and declare it in the header with the comment that explains the "?" form. Then `EnumerateTasks` sets `entry.name` from it, and both call sites in the services file use it too. Its behaviour shouldn't change at all: wide characters the code page holds exactly, characters the code page cannot map, and any multibyte code page output (the buffer has 8 bytes) all come out as before. A test should pin down that a name containing \x0141 becomes "?0141" and that plain ASCII passes through unchanged.